Deferred presentation copies each window's back buffer into one of a few renderbuffers when SwapBuffers runs. That is an extra copy per frame, and those renderbuffers belong to the context, so the queued frames stay tied to it. Frames presented off the desktop should stay queued without that copy and still be readable later when someone asks for them.

The platform layer already keeps a per-window surface record (surface, config, width, height) in surfaces(), and tracks currentContext and currentWindow for each thread. The deferred-present code has no way to reach any of it. My plan is to let each presented frame live in its own pbuffer of the window's format. For that the deferred code needs the EGL display, the window surface's config and size, a way to swap the surface the current context draws into, and a way to read from another surface while drawing stays where it is. I use eglMakeCurrent for this, not a copy.

exchangeWindowSurface must refuse unless this thread's current context is bound to that exact window. It records the new surface only if eglMakeCurrent succeeds, so a failure leaves the table unchanged. readFromSurface needs a current context and keeps the draw surface. I am adding these lookups without taking stateMutex, unlike releaseWindowSurface, so the locking still needs checking. Tests should show that queued frames read back correctly after later swaps, and that an exchange from the wrong thread or window fails.